Three Windows source files each carry their own copy of the code that turns a GetLastError code into readable text with the trailing line end and period trimmed. They should share one implementation, so the wording and any fixes stay the same in every error message.

Today this file has its own anonymous-namespace Win32Error(context, code). It calls FormatMessageW into a 512-character buffer and strips trailing newlines, carriage returns, spaces and periods. If no text remains, it returns "context: error N"; otherwise it returns "context: text". Two other files repeat the same trimming loop, only with UTF-8 output and slightly different formats. I want to move the FormatMessage call and the trimming into one shared Windows platform header. That header should offer a text-only lookup and the wide "context: text" form with this same signature. This file then only needs the include and loses its local copy, and its callers stay as they are, though it is worth checking that each still resolves to the shared version.

The other files become thin wrappers. The UTF-8 Win32Error has to call the global version with the :: qualifier, because its own same-named function hides the global one. Unqualified, the call would not reach the shared version. The module-loader variant keeps its "text (error N)" form and falls back to "error N" when the system text comes back empty. Tests should check that trailing ".\r\n" is trimmed, that an unknown code yields "context: error N", and that the UTF-8 wrapper gives the same text as the wide form.